Converting pictures without showing the import sheet (the shortcut path) goes through two steps: first every picture is loaded, then every picture is converted. That reads and decodes each picture twice and also builds thumbnails nobody looks at. Such conversions should read each picture only once. The items, the failed sources and the resulting lumps must stay exactly what loading and then converting gives.

Today ShortcutActions::convert awaits session->load(), then calls convertAll(). load() decodes each source, computes a Summary and a thumbnail, and finishLoad() then assigns names in order. It skips unreadable sources, so they take no name, and it applies the see-through name from the transparency option. convertAll() reads every picture again. I want one headless call that converts each picture as it is read. The catch is that a name is only final once every earlier source is known to be readable and its transparency is known. So I convert each picture under the name it would get if nothing failed and nothing were see-through, then redo the few whose final name differs.

To share the naming logic, I split finishLoad() into a const makeItems() that returns the items and the failed list, with finishLoad() only assigning them, selecting the first item, ending the load and emitting signals. The size and alpha setup moves into a shared describe() helper, so both paths build the same Summary. The caller must read items() after awaiting the new future. A test should compare one step against two steps, checking lump names and pixels, item names, failed sources and that loading and converting have ended. It should cover plain names, an unreadable picture placed before one with the same name, and a picture that only turns out to be see-through once it is read.